Fractional positions and rotations saved in a message file lose their fractions on reload. An item dragged to 33.9 comes back at 33, and a -45.5 rotation comes back as -45. The reader should keep these numbers exactly as stored, so that saving and reloading leaves the layout unchanged.

Today every numeric field goes through readInt. It accepts only JSON doubles and truncates them toward zero with std::trunc, clamping to the int range, and anything else reads as 0. Its comment explains that mouse-dragged positions carry fractions, but truncating them still shifts items. I want a second reader, readReal, that keeps the double as is. It applies the same rules: non-numbers and missing keys read as 0, and values are bounded to the int range with qBound so that huge values stay in step with readInt. I keep readInt for counters and modes, which really are integers. The stale comment about fractions moves out of readInt, and the header documents the new reader.

The position and rotation reads at the call sites still need to be switched to readReal. The test "mistyped and fractional numbers" should expect @0,33.9 and r-45.5. A string "12" should still read as 0.